The tournament tests for a full 125-player group, and the figure, headless and styled-line tests that sit next to them, have grown long. They check the same facts more than once, and they use a POSIX-only call to make a player file read-only, which ties the suite to one kind of platform. I want these tests shorter and easier to read, and the read-only setup should go through Qt so the suite does not depend on a system header. The behaviour they pin down should stay covered: pairing order, file sizes, the tiny group fractions, and the state left after a failure.

In the 125-player test, I check the pairing order at four points: the first pair (1,2), the pair (1,125) at index 123, the pair (2,3) at index 124, and the last pair (124,125). I also check the participant count of 125, the name "X" on the last pairing, and that Gruppenergebnisse.Txt has 18 lines. Most of this is implied by other assertions. A pairings count of 7750 already fixes the group size. The export lines starting "7750;X;0;502;" and "7750;Y;0;502;" already show that the last pairing carries X and Y. The 18-line group result file is asserted again in the failure test. What actually says something about order is the step from the end of player 1's row to the start of player 2's: index 123 is (1,125) and index 124 is (2,3). I'll keep that as one tuple comparison and drop the rest.

The table of expected group values is a vector of QString pairs, only so that the id can be printed with toStdString. A plain array of const char* pairs does the same job. The char pointer streams straight into the gtest message, and QStringList(9, value) still builds from it. The values themselves stay exactly as they are, including the scientific forms such as "2,58064516129032E-7" and the comma decimal that SetUp sets.

The failure test makes B.ply unwritable with ::chmod and 0444, which needs sys/stat.h and encodeName. I'll use QFile::setPermissions with QFile::ReadOwner instead and assert that it returns true. That drops the header and keeps the setup inside Qt, which probably maps it to something sensible on each platform. The permission set differs slightly: 0444 gave read access to everyone, while ReadOwner gives read to the owner only. What matters for the test is that the file cannot be written, so the rewrite during property evaluation still throws a WendrakError. The expectations after the throw stay the same: Export.Txt has 2 lines and Gruppenergebnisse.Txt has 18.

The lines() helper drops the last element only when it is empty. I'll document that every line ends in CR LF and always drop what follows the last line end. This is stricter. If a result file ever lost its trailing CR LF, the final real line would be dropped, and the counts of 15500, 18, 12 and 2 would no longer match, so the test would fail rather than quietly pass. For an empty file, split yields one empty string, removing it gives an empty list, and that is still correct. I still need to check that every file read through lines() really ends with CR LF.

The neighbouring files get the same treatment. The figures test stops looping over three hand-worked pairs and keeps only the always-D pair as a single array comparison; the comment there says the other two pairs' figures show up in the overview and economy tests, and I still need to confirm that. The headless tests fold the Output struct and the free function into a fixture method that appends --root itself. The cancelled run and the seeded run go into one test. The styled-line tests merge into one round trip that compares style and text as joined strings.

In every case the tests should still pin down the same observable behaviour with fewer, sharper assertions: the row boundary in the pairing order, the export size and its last two lines, every listed group value, the composition line count, and the exact files left behind after a failed rewrite.